The pointer-drawing code in this file does not follow the project's formatting conventions. The trailing comments on the tick constants are padded with extra spaces, and drawPointer crams each if/else branch onto the condition's line. Reformat it to match the house style so it reads consistently and formatter runs stay clean. Behaviour must not change.

Right now BlinkTicks and CrestTicks carry trailing comments pushed out by a run of extra spaces. The comments say the normal pointer shows each of its two pictures for 25 frames and the cleaning cursor uses two frames per picture. In drawPointer, the cleaningCursor test puts both drawCleaningCursor and drawNormalPointer on the same lines as the if and else keywords. Both forms differ from what a standard formatter produces. That is probably why they stand out when anything nearby is reformatted.

The fix is whitespace only. I keep the comment text and constant values as they are and pull the comments in to a normal gap. I also move each branch body onto its own indented line under if and else. I don't add braces, because a bare indented statement is the more conservative layout and the existing style may well not use braces. Nothing calls differently, so no test needs to change. The existing pointer-animation tests should simply still pass.